The ZIZAvuze source can hand a book over to the job while its image is still being written. Some writers close the image between parts. The exclusive-access check then succeeds in a gap, and the job gets a truncated image. A book should be taken only once its image is whole and has stopped changing. Separately, the warning "Failed to get exclusive access" fills the log for images that are merely still being written. That is a normal wait and should not show as a warning.

In WaitForImage, once the image is ready, the code polls qzw::WaitForFile(AImageFileName, true, 0) up to kHandOverWaitMs / 105 + 1 times, watching Terminated(). The first time exclusive access succeeds, it accepts the image. That check only tells me nobody holds the file open right now. A writer that opens the image again for each part, appending and closing, leaves it free between parts, so a poll can land in the gap and take a partial file. I want to keep the same poll loop and its stop handling, but ask a stronger question each poll: is the file settled? qzw::WaitUntilSettled({AImageFileName}, 0) probably covers both a free handle and an unchanged size or time across looks. I still need to confirm exactly what it compares. Check's earlier look before the pause should usually make it settle on the first poll, so the common path costs nothing extra. Rewriting WaitForFile itself would change every caller, including Check's pickup wait, so I leave it alone.

In Check, a failed WaitForFile on an image just means it is still being written. The book is looked at again next cycle, so that message drops to Debug. While I'm here, JobNamePart's inline UTF-8-safe truncation moves to the shared platform::CutAtCharacter. The behaviour is the same: if the part fits it is unchanged, and otherwise the cut steps back past continuation bytes.

A test should model the real writer. It places the RMF first, then appends one 64 KiB part to the image at every sleep of the source until eight parts exist. After one Check, the job image must equal the whole eight-part content. The fixture needs a manual clock that the sleeper advances, so that settle timing passes without real waits.